When the settings file can't be written, the reference-level screen shows a status that opens in English ("Could not write the settings file: … -- these values hold only until the program closes.") and then repeats the cause in Korean. Right beside it, the calibration file's message reports the same failure only in Korean. The result is one screen in two languages, saying the same thing in different words. The settings failure should read in Korean, in the same words the calibration message uses, followed by a note that the current values last only until the program closes.

Today the text for an unwritten settings file comes from settingsNotWrittenText applied to the last write. That gives an English sentence built from English cause words. The ReferenceLevels getLastError message, which is the Korean "설정 파일을 저장하지 못했습니다: <path> -- <cause>", is then appended on a new line. The calibration file's status passes getLastError on as it is, so the two messages next to each other disagree in both language and wording. I want settingsNotWrittenText to take getLastError itself and append only the Korean sentence "지금 값은 프로그램을 끝낼 때까지만 유지됩니다." I'm choosing this over translating the English half because then both statuses come from one message, and they can't drift apart again. The English cause words in the Cause table survive only for the English screens. That means the file-writer tests have to change too: the full-disk case, the every-cause comparison, and FailureMessagesNameTheCauseTheSystemGave with its settingsEnd.

For the screen, the test should block every write by putting a plain file named "Velq" where the settings folder would go. It then moves the target-SPL slider and also chooses a good calibration file. It should pin down four things. The settings error starts with the Korean prefix and the settings path. The slider's status is exactly that error plus the retention sentence. The calibration status ends with that same error. Neither status contains "Could not" or "settings file".